Repainting the spherical (globe) projection does avoidable work for every chain and every point. Each time a chain is projected in double, the forward matrix is converted from extended precision to double again and its error bound is recomputed. The visibility test for a chain's bounding cap renormalises the depth row on every call. Placing a single point does its whole rotation in long double. None of this changes between projection changes. I want repaints to do less of this repeated work, while drawing the same device points as before, whether or not 3-D points are cached.

Right now three paths in TSphericalPrj each derive their own form of m_forward. ProjectChainInDouble copies the nine long double entries into a local double array, takes the largest absolute row sum along the way, and multiplies it by ROTATED_ERROR to get its error bound. ChainMayShow reads m_forward.m as long double, takes the square root of the depth row's squared length to normalise the dot product with the cap centre, and works out the dot products for the cap's screen position in long double before narrowing. Place calls Rotate, which probably does the full long double product, and then narrows x and y to double. All of these depend only on m_forward, and m_forward only changes in ProjectionChanged. So this is per-call overhead on hot paths that are hit for every chain on every repaint.

I plan to compute the double matrix, the error bound and the unit depth direction once, at the end of ProjectionChanged, after MatrixScale has applied s. They go into a small struct member, m_turn, declared in the header next to m_forward, and a private UpdateTurnInDouble fills it. Hoisting the existing loop from ProjectChainInDouble unchanged keeps the same error bound, so that path's numbers do not move. I choose a cached copy over keeping the local conversions because the conversions give the same values every time. I keep m_forward as it is because m_inverse and other code still use it.

Place is the one real change in arithmetic. It moves from long double to double by reading m_turn.f directly. Its only outputs are x, y and two flags that compare depth against -1 and 1 in pixels. A double rounding error is far below a pixel at these magnitudes, so the device points should not change. I will note in a comment there that the tests leave a pixel to spare. FarSidePass still flips the sign of the depth as before. ChainMayShow then uses depthUnit in place of dividing by a freshly computed norm, and does the x and y dot products in double.

One edge case is a degenerate scale. If the depth row has zero length, the old division would give NaN. I set depthUnit to zeros when the norm is not positive, so cosAngle comes out as 0 and not NaN. The earlier guard on m_radius being positive probably excludes that case anyway. The other thing that must change is Assign. It copies m_forward, m_inverse and the radii from another model, so it must copy m_turn as well. Otherwise a copied model would project with a stale or zeroed double matrix until its next ProjectionChanged. I still need to check whether any other path writes m_forward without going through ProjectionChanged. Any such path would also have to refresh m_turn.

For the test, I want to pin down that ProjectChainDetail gives identical device points with and without the 3-D point cache. The chain is a long arc of several hundred points that crosses the horizon, projected through a kept subset of indices, and it runs both open and closed. With caching off, the chain should still hold no cached 3-D points afterwards. The result should contain a non-trivial number of points, so the comparison is not vacuous. The existing cap and visibility tests should still pass with the unit-direction form of ChainMayShow.